Printing a wide grid always uses whatever page orientation the printer was set to. When the visible columns are too wide for a portrait page, the print shrinks them until the text becomes tiny, even though turning the page sideways would fit them at a readable size. The printer should be able to tell, before printing starts, whether the grid's columns at their usual screen widths would need more shrinking than is acceptable on a portrait page. Wide grids would then print in landscape and narrow ones in portrait.

Right now print() works out each visible column's width inside its own loop. A column whose width was set by the user keeps column.width. Any other column takes the larger of column.width and its content width, meaning the title/footer width and the widest measured cell, each cell capped at kMaxCellWidth. Only the first kMeasuredRows rows are measured. That value is scaled by toPrinter and, for a column with a Sum footer, widened to fit the bold footer text. Nothing runs before printing that can use this width, so orientation can't be chosen ahead of time.

I'll move the per-column width calculation into a const helper, screenWidth(c), and have print() call it, so both places agree on what a column "wants". Then I'll add orientationFor(printer). It adds up screenWidth for the same columns print() keeps, which are visible ones with width > 0. It takes a copy of the printer's page layout forced to portrait and turns the paint rect width in inches into screen pixels with kScreenDpi. If total times kLeastFontScale is larger than that width, it returns Landscape; otherwise Portrait. Using a copy of the layout leaves the printer unchanged, and the caller decides whether to apply the result. I'm not basing the decision on print()'s toPrinter scaling, because that needs an active painter and the printer's current orientation.

Where kScreenDpi and kLeastFontScale are declared, and which call site asks for the orientation before printing, are things other code has to supply, and I still need to check them. The row cap now lives in screenWidth, so the local rowsMeasured goes. A test should confirm that a grid with a few narrow columns gives Portrait and a very wide one gives Landscape. It should also check that hidden or zero-width columns are not counted, and that a column with widthByUser ignores its content width.